Several parts of the parser each grow their own arrays with a private copy of the same realloc-and-double logic. The copies have drifted apart. Some check the size multiplication for overflow and some do not, the starting sizes differ, and the table code has one more hand-written realloc for its label map. All array growth should behave the same way everywhere and fail cleanly when memory runs out or a size would overflow. The table label hash should also give the same well-defined FNV-1a result on 32-bit builds instead of depending on how wide size_t is.

The table code has a static reserve_items(items, cap, want, size). It returns at once when want fits. Otherwise it starts from 16 or the current cap, doubles until want is reached, and falls back to want exactly if doubling would overflow. It refuses when n * size exceeds SIZE_MAX and only updates the pointer and cap after a successful realloc. The raw-text code has a near-identical reserve written with (size_t)-1. The model's grow starts at 8 and checks the multiply. The scanner's add_mark starts at 64, and the pair and stack growth in the markup file starts at 16. These last ones realloc cap * 2 items with no overflow check on either the doubling or the byte count. label_columns also reallocs its seen map by hand to exactly want entries.

The need is one growth routine that all of these share, so the overflow handling is written once and every caller gets it. I'm putting it in a small header of its own, wt_grow.h, with wt_grow keeping reserve_items' signature and return convention: a pointer to the block pointer, a pointer to the cap, the wanted count, and the item size, returning 0 on failure. Keeping that shape means the table and raw call sites become simple renames. The append-style callers change from "if count == cap, double" to asking for count + 1, and the helper's early return covers the already-fits case. I'm not keeping per-file helpers with shared code pasted in. That is how the drift happened. The model's grow stays as a thin wrapper because it also zeroes the new item and returns it.

There are edge cases I need to preserve. On realloc failure the old block and cap must stay untouched, because callers like add_mark only set no_memory and the data is freed later. grid_reset grows three parallel arrays using a scratch cap that it resets to old before each call, then walks r from old to the final cap to NULL the new slots. That relies on all three getting the same cap from the same starting point, which a deterministic helper keeps true. add_cell_data keeps its cell_count == cell_cap guard in front of the call, which is redundant but harmless. The seen map used to be exactly want entries, where want is a power of two of at least 16. Through the helper seen_cap could end up larger, so I still need to check that the label lookup sizes itself by want or by a power-of-two seen_cap and not by an arbitrary cap. Starting sizes will change for the model and scanner arrays, which should only affect how often realloc happens.

Separately, label_hash holds the FNV-1a state in size_t while using the 64-bit offset basis and prime. On a 32-bit size_t the constant is truncated, so the result is not FNV-1a and compilers warn. I'm computing in uint64_t and casting to size_t on return. I still need to confirm that stdint.h reaches this file, either directly or through another header.

Other files need the include added and their hand-rolled blocks replaced. That covers the model, the scanner's add_mark, add_pair and find_pairs' stack, and every reserve call in the raw code, including remove_comments' byte buffer with size 1. The raw file's own reserve goes away, as does reserve_items here.

Tests should push enough items through each array to force several growths and check the contents survive. With a failing allocator they should check that a failed growth leaves the old pointer and cap intact and reports out of memory. They should check that a want whose byte count exceeds SIZE_MAX fails instead of wrapping. Finally, tables with many labelled columns should still resolve labels correctly.